Clones placed by a mapper come out wrong when a placed global matrix is singular, for example when a mapper scales an axis to zero. The inverse then acts like the identity, so children get placed a second time. Children should be placed through the nearest usable inverse. Under a parent that keeps no axis at all, a child should keep its original local matrix, and the user should get a message naming the object.

Right now PlaceHierarchyRecords stores `!global` as the record's inversePlaced. It then sets each child's local matrix to parent->inversePlaced * global, and the second pass in ApplyMapperLinks does the same. When global is singular, `!` probably gives back the identity, so the child's local matrix becomes its global one and the child is transformed twice. The function also receives an `inverse` argument that it never uses, so I am dropping that parameter from the declaration and from the call site. I am using the WorldToLocal helper instead, which gives a pseudo-inverse and a rank, and I keep placedRank on the record. Its default is 3, so records that are never placed count as full rank.

One helper will set the local matrix in both passes. It skips the update when the parent's rank is 0, because such a parent holds nothing and the child keeps its local matrix. Deform placement is skipped when a record's own placed matrix cannot hold, and the object's name is printed with the new string. A test should pin down several things. A child under a zero-scaled parent should keep its local matrix. A rank-deficient parent should still yield a child global equal to its placed global within its kept axes. Full-rank results should stay unchanged.